When a save is refused because of a value the program won't store, such as a required field left blank or text that is too long, the user only sees "Caught exception at save point". Nothing says which work area, list or row is at fault, or why, so the user cannot go and fix it. The autosave timer makes this worse: it pops that same box unasked on every tick and pulls the focus away while the user is typing. Saving should name the refused value's place and reason. Autosave should stay silent and leave the edits pending. Exiting should not discard edits that could not be saved.

Today saveEdits takes the transaction and a status-text writer only. Any refusal from the server ends in reportNotSaved's plain box. The main window's timer and the exit command both call BtnSaveAsClick and ignore the result, so exit carries on even when the save failed. The header has no way to say where a bad row lives, because places are something the workspace knows and the data layer does not. So I'll pass a callback mapping a LiveQuery to a readable place like "Inventory, blocks, row 8 (No 0108)", left empty when no list shows that dataset. I'll also pass an optional out-string. When it is set, the save is the autosave tick: refusals are noted instead of boxed, and that includes refusals raised by an edit box holding refused text, which need a temporary exception handler. The focus stays put and the caller shows the note in the status bar. Both new parameters default, so existing callers still compile.

To find the culprit after a refused commit, I can post the pending datasets one at a time. The first refusal gives the place, and the rows before it get posted as the save would have done anyway. A server failure during this probe must not raise another box. The main window needs a bool-returning saveAllEdits. On failure, exit returns and restarts the timer if it was running before. Tests should pin down that the named place and reason appear in the box, that an autosave tick shows no box and keeps the edits pending, and that exit stops when the save fails.